The serial port class exposes a count of discarded input bytes that is knowingly incomplete: bytes still inside the driver are never counted. A number that undercounts invites wrong conclusions, so it should go. Overflow should still flush the backlog and be logged once.

Right now dropBacklog() takes n, the number of bytes the driver has queued. It returns if n is zero or less. Otherwise it flushes the input queue with tcflush(TCIFLUSH), adds n to discarded_, and logs ErrComm once, guarded by overflowLogged_. The comment on discarded() already admits the gap: bytes still on their way inside the driver go uncounted. I cannot close that gap, because the flush reports nothing about what it actually threw away. The only honest figure is the queued count taken just before the flush, and that is exactly the one that falls short.

A more careful counter would still only be a guess. So I am removing the accessor and the member together. The flush, the early return for n <= 0, and the single log entry stay as they are. The one-time log is still the signal that data was lost.

Any caller of discarded() would break, so I still need to search the project for one. That includes status displays or tests that might read the value. A build tells me if any remain. A test should pin down two things: that a backlog is still flushed, and that ErrComm is logged only on the first overflow after opening.